The serial-link unit tests and their fake port have grown more than they need. The fake offers several ways to do the same thing: a shortcut for one-piece answers, an open failure with an optional permission flag, and a record of every baud rate it opened at. Several CatLink cases and PortDirectory checks repeat what is already exercised elsewhere. Some radio-thread assertions wait on timing and can break on a loaded machine. I want a smaller fake and tests that check each behaviour once, where it is best observed, so the suite is easier to read and stays steady.

Today the fake serial port has a convenience method, `answerWith`, that only wraps `answer` with a single piece at time 0. It has `setOpenFails(fails, permission)`, which keeps two flags, and `permissionDenied()` returns true only when both flags are set. It also records every successful open's baud rate in `openedRates()`. The CatLink tests use each of these in one or two places. The collect-one-reply table includes cases that a neighbouring comment already says belong on a real line in RadioLinkTest: a reply for channel 005 ahead of the wanted 006, and a `#A;` that is no memory reply. It also has a plain single-piece r6 and a lone `?;` empty slot, which the richer cases in the same table largely cover.

I will trim the fake to what the tests actually rely on. `answerWith` goes, and its two callers spell out `answer(command, {{0, bytes}})`. The two open-failure flags collapse into one, set by `denyOpen()`, which means the user may not open the device, and `permissionDenied()` returns that flag. `openedRates` and its member go too. I could keep `setOpenFails` with a default argument, but a failure without permission is a different outcome, and a real pseudo-terminal shows it better. One flag keeps the fake honest about what it models. I still need to check how `open()` uses the old flags. It must now refuse when denied. Any other caller of `setOpenFails` without permission has to be moved or dropped.

In the CatLink tests, the permission case no longer checks `result.outcome == PortUnavailable` on its own. It passes the run straight to `LinkSetUp::tell` and keeps the checks a user would notice: the "SetCommPort: open failed for port 3" log line and the "COM Port 3 is not available…" message. The no-RTS handshake test keeps `lastRtsCts()` false and stops checking the two 9600 opens. The PortDirectory test drops its direct `device(5)` / `device(6)` lookups and keeps the override table that reaches the link options. Whether the plain device mapping is covered elsewhere still needs a look before I drop it. The `kReply5` constant and the `dropped` message go once nothing uses them.

The radio-link tests change in the same spirit. `waitForCommands` polls the radio's thread for up to 5000 ms for `EX0263;` after set-up. That assertion depends on when that thread gets scheduled, so it goes, together with the `QElapsedTimer` and `QThread` includes. The late-identity test keeps its check on the detected rate. The unopenable-port read test keeps the prompter message and the unchanged table and data source, but not the log line or icon. The stress test no longer captures notices through a `lineAdded` connection. It reads `logLines(log)` for "Memory N (" lines. It stops checking which message a NoLink transfer showed and only asserts that nothing changed. It also drops the `link.isOpen()` check, and `faults()` reads the radio's counts directly.

Edge cases to keep in mind: `permissionDenied()` must not report true for a fake that was never denied. The remaining reply table still needs its split-piece, late-start, silence, too-late, over-256-character and identity rows, so the window logic stays pinned. Removing `QDir` from the stress test is safe only if nothing there still uses it, which I will confirm.

After the trim, the tests should still pin down these behaviours. A reply in two pieces inside the window is joined. A reply that starts late but arrives in time is collected. Silence and a late second piece give nothing. Oversized noise is discarded with its log line. A denied open produces the exact log line and the user message. No-RTS opens without RTS/CTS. Settings overrides reach the link options. The timing-sensitive and duplicated assertions go.